The record maintenance procedures for Schedule, ToDo and Categories report only 0 or 1. A caller cannot tell a stale-row conflict from a reference-rule refusal or a transaction failure. Callers and tests need the actual failure.

Today putCategoriesRecord and deleteCategoriesRecord return int, 0 on success and 1 on any failure, and this file's rename and remove compare that against 0. The status behind the failure is thrown away, whether it is a record changed by another station or the driver timing out. So callers only know that something failed. I am making the procedures return store::Status instead. Reference refusals get a code of their own that no driver uses, through referenceRefusal(). I am also showing the warning after the rollback, so no other program waits while the user reads it. Taken together, this is a signature change that every caller has to follow.

In this file rename and remove keep their own 0/1 contract for the command layer, so each only needs to test .ok() instead of comparing with 0. I am not passing the status further up. Rename still returns 0 early when the name does not change. Other callers of the put, delete and removeReservedTask procedures, and the tests, still need checking. The tests should pin down kRecordChanged on a stale put.